The program's own window is in Portuguese, but everything Qt draws by itself comes out in English. The "Abrir" file dialog has English labels. The message boxes have English buttons (Yes/No/OK) and English titles ("Warning", "Error", "Question", "Information"). The program is meant for pt-BR workstations, so operators see English boxes beside a Portuguese window. Qt's stock texts should appear in Brazilian Portuguese whatever the machine's locale. Box titles should match the language of their buttons. Server messages must still show literally, and a restore question must still answer "no" on Enter.

Today each message box is built where it is shown. The local `mostra` helper takes an icon and a hard-coded English title. `TMensagensQt::question` builds its own box with Yes|No and sets No as the default button. Both set `Qt::PlainText` so that "<" or "&" in server messages is not read as markup. Nothing in the application loads a Qt translation catalogue. That is why the file dialog and the standard buttons fall back to Qt's built-in English.

The cause is simply the missing translator, so the fix is to load `qtbase_pt_BR` into a `QTranslator` and install it on the application. I force pt_BR instead of following `QLocale::system()`. The target machines are pt-BR workstations, and a box in English next to the Portuguese window would read oddly. Only qtbase is needed, because the widgets use nothing from the other modules. The translator lives in a function-local static, so it outlives every widget. `instalaTraducao` first removes it from the app and then reloads it. That makes calling it twice harmless, which matters because tests install it too. The folder is a parameter, which lets a test point elsewhere. The usual source is `QLibraryInfo::TranslationsPath`, probably supplied as a default in the header, and I still need to check that. The call has to sit in main right after the `QApplication` is created and before any widget, because the file dialog and boxes take their texts when they are constructed.

Qt's catalogue gives button texts but no box titles, since callers pass their own. I could translate the titles unconditionally. But if the catalogue is missing on some install, the result would be Portuguese titles over English buttons. Instead I record whether loading and installing both succeeded, and `tituloPadrao` picks "Aviso"/"Erro"/"Pergunta"/"Informação" or the English words from that flag. The box then stays consistent either way. Any icon other than Warning, Critical or Question falls back to the information title.

Box construction moves into one place, `TMensagensQt::criaCaixa`, which returns a `std::unique_ptr<QMessageBox>`. It keeps the plain-text format. For a Question it uses Yes|No with No as the default; otherwise it uses Ok. `mostra` and `question` become thin calls that `exec()` the result. Returning the box instead of running it lets a test show it, grab a picture and read its title without blocking in a modal loop. It also removes the duplicated plain-text setup that the two paths carried.

Around this, main gains the install call before the interrupt handler and window. Separately, the "Abrir" dialog should start where the last chosen file lies, if that folder still exists, and otherwise fall back to the program's folder. That logic lives in the window code, not here.

A test should assert that installing the translation succeeds. It should check that the open dialog's window title is "Abrir", and that a warning box from `criaCaixa` carries the title "Aviso". It can also capture the dialog, the warning box and a question box as images for visual review. The dialog fills its folder listing from a thread of its own, so the test should wait briefly for rows to arrive before grabbing. I would also keep existing expectations that question boxes default to No and that text is shown as plain text.